When a drag of the preview picture ends, the two scroll bars are brought into line with the picture together. If setting the horizontal bar fails, the vertical bar is never updated, so it no longer matches the picture. Each bar should follow the picture on its own, with a failure on one still reported but not blocking the other.

Today `PreviewGeometry::MouseUp` does all the release work. It computes both percentages through `ReleasePercent`, which reports through a `bool&` out-parameter whether a value exists (none when the range, picture size less viewport outer size, is zero). It then calls the horizontal setter and the vertical setter one after the other. The window runs that whole call inside a single `trap.Run(104, ...)`. So an exception from the horizontal setter skips the vertical one. I'll remove `MouseUp` from the geometry and have it only answer two const queries, one per axis, each returning `std::optional<int>`. The window can then set each bar in a separate trapped step. The optional also replaces the awkward out-parameter.

Behaviour must not move. A zero range still gives no value, and that bar is left alone. A negative percent, when the picture is smaller than the viewport, is still passed on, and the setter ignores it. Values are still rounded ties-to-even and clamped. The geometry tests need a helper that does the release the way the window will, keeping the existing expectations (for example 501 and -5010, and equal widths leaving the horizontal bar at 0). I'll make the window's bar setters virtual. A test can then make one setter refuse its value and check that the other bar still follows.